The spin control always raises its value with the up arrow and lowers it with the down arrow. A spin button over a list shown oldest first needs the opposite: its up arrow should go back to the earlier entry. Those lists need a way to ask for this.

Right now UpDown's stepUp adds increment_ and stepDown subtracts it. Both arrow buttons and the buddy text box's Up and Down keys probably go through those two functions, though I still need to check that. The direction is fixed. For a list shown oldest first, the up arrow should move to the earlier entry, which has the lower value. So I want a reversed flag, stored next to wrap_, with setReversed() and reversed() accessors. I'd rather have the control own this than make callers swap the buttons or negate the increment. Doing it that way would also reverse the buddy key handling without extra work.

The change is small. stepUp and stepDown pick the sign of the delta from reversed_, and step() keeps doing the clamping or wrapping as it does now. The test should cover reversed mode together with wrap on a 1..3 range. From 1, clicking the up button wraps to 3, and a stepUp after that gives 2. Two stepDowns from 2 then wrap back around to 1.